The elevation layout routine has grown into one long function. Label row placement, the pin and roller supports, the span dimension and the bounds pass are all written inline, next to the girder and load drawing. That makes it hard to read and hard to change one part without scanning the rest. I would like it split into smaller, named pieces so each step of the drawing stands on its own. The drawing for any given inputs should stay the same, and the existing tests should keep passing without change.

LayoutElevation currently does everything in one body. It sorts the loads by X and packs their labels into rows with a local TPlaced struct and a rowEnds vector. It sizes the vertical block from several named heights, places the labels and arrows, and draws stiffeners and braces. It then draws a pin at the left and a roller at the right on a common ground line, dimensions the span below that, adds the legend, and finally walks every line, polygon, circle and text to build Bounds. Each of these stages only needs a few values from the others. The label packing needs the loads, layout, measure, format and the low/high clamp. The supports need right, the seat y and th. The dimension needs ground and the span. Bounds needs the finished layout.

That makes the natural cut obvious. I'll move each stage into a function in an anonymous namespace next to StiffenerPositions. The label packer returns its placed labels and reports the row count through an out parameter, because both are needed afterwards: the count drives loadsHeight, and the rows fix each label's Y once girderTop is known. The labels' Y stays 0 until then, as now. The supports function returns the ground y. The dimension function returns dimensionY, because the legend below still positions itself from it. The bounds function returns a rect that is assigned to layout.Bounds. I prefer returning the key coordinate over handing back a struct of positions, since each caller needs exactly one value. I'm not trying to split the girder, stiffener and brace drawing. Those are short and tied to girderTop.

Some locals can fold away once their only readers move. The labelGap is derived from measure("0").Height inside the packer, which should equal th assuming th is computed the same way earlier in the function; I should confirm that. The dimension helper likewise recomputes th from measure. supportHeight also gave the ground y, which moves into the supports function, and dimensionHeight and legendHeight were only summed into needed, so I'll inline them into that expression with the same terms. The arrow-head size was computed twice, once inside the load loop and once for the dimension. I'll hoist it before the load loop, and the dimension function computes its own.

Two small cleanups need care. The first is the explicit StiffenerX.clear(). The layout is a local built at the start of the function, so the vector is probably empty at that point already, but I should check how it is initialised before dropping the call. The second is the legend note. Today it falls back to an empty TDrawingRect when the measured width is 0. I'll always give it {x, y, width, th}. That is not strictly neutral: a zero-width box at (x, y) is then included in Bounds, where the default rect may not have been. It only matters with a measure that returns zero width, which is probably only a degenerate test measure. I should check whether any test relies on that before I commit.

Edge cases otherwise carry over unchanged. With no loads the packer returns no labels and rows is 0, so loadsHeight falls back to kGap * th. Loads given out of X order are still stable-sorted before packing, and a label still moves up a row when rowEnds[row] + labelGap exceeds its left edge. Clamping against low and high still happens before packing, and again for the span text.

For tests, the existing layout tests should pass as they are, since the output is meant to be identical. It's worth pinning a few things if they aren't covered already. Overlapping loads should go into separate rows, and loads out of X order should still pack left to right. The ground and dimension lines should sit at the same y as before. Bounds should contain every circle and text box. A case with continuous bracing would exercise the legend path and its note box.